The file lists downloaded from a server, and those unpacked from an archive, land in nested folders (address-port, day, channel) below the program's folder. Those folders are made with whatever mode the umask gives, and an older copy may have left them open, unlike the settings and data folders, which are made private and checked. All of them should get the same treatment, at any depth. Also, when the executable's path cannot be found, the install folder silently becomes the current folder, so read-only files would be looked up in whatever folder the program was started in. It should stay unknown instead.

Today this file checks user folders in one private helper. `UserFolder` resolves the base from an XDG variable or from the home folder, calls `MakePrivateFolders` on base/suite/name, and then runs `CheckOwnFolder` on exactly two paths: the suite folder and the program folder. That works for the fixed two-level layout. Code elsewhere that keeps per-server file lists deeper in the tree, under address-port, then day, then channel number, cannot reach it. So it calls `CreateDirectoryChain` or `fs::create_directories`, and those folders get the umask's mode. A folder an older copy left at 0755 is never tightened.

I want one public routine that takes a base and a relative `below` path. It makes everything with `MakePrivateFolders` and then walks `below` part by part, running `CheckOwnFolder` on each prefix and stopping at the first error. The base itself is not checked, because it is not the suite's. That matches what the old code did with the XDG base: it checked only base/suite and base/suite/name. The old two-call sequence then becomes this walk with `below` set to suite/name. I keep that as `ProgramUserFolder`, which now just computes the lower-cased executable name and hands suite/name to `PrepareUserFolder`. I also expose the base lookup as `UserBaseFolder` with a small enum, rather than passing variable names and home-relative strings around. Then callers and tests can ask for the settings or data base directly. The `Prepared` struct becomes the public `UserFolder` so that `MadeOverride`, `PreparedSettingsFolder` and `CheckUserFolders` share one type with outside callers. The old function name is free once that type takes it.

Callers have to move over. The file-list folder class keeps the `below` part next to its full folder and calls the new routine for the address-port level and for each day/nn level before it opens the file. The archive unpacker calls it for day/name under the session folder before renaming the file in. There I also chmod the extracted file to 0600 first, since the archive may have carried any mode. If either step fails, that entry is skipped rather than written into an open folder.

The error text for a missing base should be accurate. The old message said neither the variable nor HOME names one. But `HomeFolder` already falls back to the password database, so the real condition is that the variable is unset and the user has no home folder. I reword it to say that and add a comment on `HomeFolder` saying why the fallback exists. `InstallFolder` currently returns `current_path()` when `/proc/self/exe` cannot be read. The start folder is nobody's install, so I return the empty parent of an empty path. `InstalledFile` must then not produce a bare relative path by appending `relative` to an empty folder, so it returns empty when the folder is empty. Callers of these two probably need a look for how they treat an empty result.

Edge cases: a component of `below` that exists as a regular file must give an error naming that path. A folder the user linked elsewhere should be used as is, without changing its target's mode; the existing linked-suite test covers that through `SettingsFolder`. An empty `below` makes nothing below the base and checks nothing.

Tests should pin down three things. With umask 022 and pre-existing 0755 folders, a three-level-plus `below` makes every level 0700 while the base stays 0755. A file standing where a folder should be gives a message containing its path. With HOME unset, empty, or relative, and both XDG variables unset, `UserBaseFolder` gives the password database's home plus .config and .local/share. The environment helper those tests need should move to a shared testing header so other tests can use it.